The resource policy's documentation in the public header lists which reads it governs, but it says nothing about XSLT. Users cannot tell whether document(), document() called from xsl:evaluate, or xsl:include and xsl:import obey the policy, what a refused read does there, or that any single file has a size cap. The comment should state all of this.

Today the comment on quorvel_resource_policy names doc, doc-available, the unparsed-text family, json-doc (and so Schematron), RELAX NG include and externalRef, and XInclude without a loader. It then says how each one fails on a refused path and that only regular files are read. The XSLT compiler now reads its modules through quorvel_resource_read_file with kResourceMaxBytes, and document() probably goes through the same path. So the comment needs three additions: XSLT document() (also when reached from xsl:evaluate) and xsl:include / xsl:import in the list, "a failed run or compile" as XSLT's failure form, and the per-file cap of 1 GiB. I should confirm that kResourceMaxBytes really is 1 GiB before writing that number. A stylesheet file the caller names itself probably still falls under the "read whatever the policy" clause, but that needs a look.

Tests should pin down a few things. Under NONE and CONFINED, a refused xsl:import should fail compilation with a message that names the policy, and a refused document() should fail the run. I am also reworking how compile_module deduplicates modules in the same pass. Its test comment has to say that a module is compiled once per import depth it is reached at, so it keeps every precedence it has.